When a project's audio folder is a link that leads outside the project, renaming a document with audio can still move or change files in that outside folder. A rename there should leave the outside folder's contents and the document's name untouched, as the other audio operations already do.

The audio test already walks a table of operations, among them saving raw audio and the wav and m4b merges. Each row runs against a project whose dravik_audio folder is a link to a scratch folder outside the project, and after each row the scratch tree must match its earlier contents. renameFile has no row there, even though it moves the per-file audio folder. In renameFile, oldDir and newData are used without first checking that their parents stay within the project root. So a linked audio folder probably lets the rename carry files out through the link. The fix is to call checkInsideProject on newData's parent and, when oldDirExists is true, on oldDir's parent, before anything moves. That way the rename fails whole and does not stop part way.

For the test I add a RenameFile row that tries to rename "Music" to "Tunes" and is expected to hit the dravik_audio link. After the loop I also assert that loadFileData(app, "Music") still reports the fileName "Music", which shows the data file was not renamed even though the audio move was refused.

The same containment check also belongs in deleteFile, confirmDeleteFile, writeFileData and setAsideDamagedDataFile. A separate project test covers a linked data folder.